The custom mouse pointers (delete, cut, hook, delete-area and the ECS cross) live in a namespace-scope table of QCursor objects that lasts until the program's static objects are torn down. By then the Qt application has already gone, so the cursors, with their drawn pixmaps, are destroyed after the GUI they belong to. That risks warnings or a crash on exit. The cursors should be released while the application still exists. Lookup should behave as it does today: a number outside the table, or one never loaded, gives the plain arrow cursor.

Today `Cursors` is a plain `std::array<std::optional<QCursor>, 10>` at namespace scope. `LoadProgramCursors` fills five slots with pointers drawn by `DrawnCursor`, each a 32 by 32 image with its hot spot at `Centre`. `ProgramCursor` returns the stored cursor when the number is in range and the slot holds one, and otherwise `QCursor(Qt::ArrowCursor)`. The table has static storage duration, so its QCursors, and the pixmaps behind them, are destroyed during static teardown after `main` returns. By then the QApplication is gone, and freeing GUI objects at that point is what I want to stop.

The project is gaining one pattern for this across the other static Qt caches: the sound effects, the saved palette, the overlay font, the label and outline pictures, the route icons and the main thread's stroke mask. Each is wrapped in `platform::UntilApplicationEnd` and reached through `*` or `->`. I'll use the same wrapper here instead of inventing something local. A leaked heap pointer would skip teardown but never release anything. Manual cleanup from the shutdown path would need a new hook that every caller has to remember. My reading is that the wrapper hands back its contents empty or default once the application ends, so lookups after shutdown should still land on the arrow fallback. I still need to confirm that in `ApplicationEnd.h`.

Only the access syntax changes. The assignments in `LoadProgramCursors` become `(*Cursors)[...]`, and `ProgramCursor` reads `Cursors->size()` and `(*Cursors)[number]`. The bounds check, the empty-slot check and the arrow fallback all stay as they are. `LoadProgramCursors` runs after the application exists, so nothing is stored before the wrapper can attach itself to it. I'll also check that nothing calls `LoadProgramCursors` again after shutdown.

A test should pin three things. A program that creates an application, loads the cursors and then destroys the application exits cleanly. `ProgramCursor` returns a drawn, non-arrow cursor for a loaded slot such as `CursorDelete`. A negative number, one at or past the table size, or an unloaded slot all give `Qt::ArrowCursor`.